Only windowed controls can be shown on screen today, and only through a peer attached by hand. That peer hears one vague "window changed" call for bounds, visibility, focus and frame changes alike. Controls without a window of their own are never shown, and the Qt backend cannot show controls automatically.

The backend should create the screen object for every control once its window (or its parent's window) exists, and release it in a sound order. It should be told exactly which property changed. With no backend registered, the model should run alone as before. Controls also need a hint text and a resize event.

Right now only TWinControl carries an FPeer, a TWindowPeer. PeerWindowChanged calls WindowChanged on it in these places: when the bounds differ in SetBounds, in VisibleChanged, in SetBorderWidth, on both sides of MoveFocus, after Realign in CreateWindowHandle, and at the end of DestroyWnd. The destructor tells it WindowFreed. Every change gets the same notification, so the peer has to re-read everything. Worse, a TControl without a window has no peer at all, so a label or a shape never reaches the screen. Nothing creates peers on its own; somebody has to attach them.

I want the peer concept to move down to TControl as a TControlPeer. Controls should notify it through NotifyPeer with a TPeerProperty that names what changed. The setters that already detect a real change are where the calls belong: SetBounds, SetVisible, SetEnabled, SetColor, ParentColorChanged, the font change handler, SetText, and a new SetHint. Peers should come from a factory registered once by the backend; the Qt platform will register its own in its constructor and unregister it in its destructor. I could make the existing hand-attached peer mechanism cover every control instead, but then every form would have to wire up every child. A factory lets the model decide when a peer exists: a window's peer is made with its handle in CreateWindowHandle, together with the peers of its non-window children. A non-window control also gets a peer when it is parented into a window whose handle already exists. Hand-made peers stay possible through SetPeer, for a control shown as a window of its own. The control does not own such a peer and tells it ControlFreed if the control dies first.

Ordering is the hard part. I will keep a global list of peered controls, oldest first, so parents come before children. Unregistering the factory then releases from the back, so child widgets go before the widgets that contain them. DestroyWnd releases the non-window children's peers and then its own, and only after that sends ppFrame, which therefore reaches only a hand-made peer. In the destructor, Withdraw drops a hand-made peer before destroying the handle, and drops an owned peer after the children's handles are gone. TCustomControl must call Withdraw in its own destructor, because its peer paints through the canvas and the canvas has to outlive the peer. SetParent has to release a non-window control's peer when the control leaves its parent. Passing the same pointer to SetPeer again must do nothing.

Some things change along the way. VisibleChanged and TWinControl::SetBounds stop notifying the peer, because TControl now does it. WM_SETFOCUS and WM_KILLFOCUS currently fall through to the WM_SIZE case, so they get their own return; that way only WM_SIZE calls the new Resize, which fires OnResize. Unhandled messages go through a virtual Dispatch before DefaultHandler. Realign gains an AdjustClientRect step.

The repeated try/catch blocks that restore csCreating, csDestroyingHandle, FAligning and FTakingParentFont, along with the ad-hoc RAII structs in PaintRegion and PaintWindow, become TScopeExit and TTempValue from a scope-guard header. That is less code and keeps the same unwinding behaviour.

Tests should use a recording factory and check several things. No peers exist without a factory. A window's peer and its graphic children's peers appear when the handle is created and disappear when it is destroyed. A child's peer is released before its parent's, both on destruction and when the factory is unregistered. Each setter reports its own property exactly once and reports nothing when the value does not change. A hand-set peer gets ControlFreed and is never deleted. Re-parenting moves a graphic control's peer correctly. OnResize fires on WM_SIZE but not on focus messages.